The general text helpers (the whole-text decimal and integer readers, ASCII upper-casing and trimming) are declared in the header for reading fixed columns of element lines. Any code that only needs them has to pull in element-line parsing. They should stand alone as text utilities, and existing callers should keep compiling.

Today the header declares RealField, IntegerField and ThreeDigitText next to ReadDecimal, ReadInteger, UpperCase and Trim. The last four have nothing to do with element columns. I plan to move them into their own number and string headers and have this header include both. That way every current caller of the field readers still sees them without edits. Making each caller include the new headers would touch many files for no gain. The field readers build on these helpers anyway, so the include is honest. The `<optional>` include leaves here with ReadDecimal and ReadInteger. Their definitions probably need to move out of the matching source file too, which still needs a look.

The UpperCase/Trim test should move with the helpers. It needs to pin down three things: only a–z are upper-cased, so a byte such as 0xE9 stays as it is; Trim drops both blanks and control characters from either end; an all-blank string trims to empty. The command-line code has its own file-local UpperCase taking std::string. If it ever includes the new string header, overload resolution should probably still pick the std::string version, but I want to check that.